In the parameterized algorithm-ordering test suite, the lambda that turns each case into a test name calls its argument `info`. Rename that parameter to a clearer name, `test`, so the generated test names and the suite's behaviour stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a generic lambda parameter called `info` and returns `std::string(info.param.name)`. Each AlgorithmCase carries a name such as "DESBeforeOthers" or "ThreeKeyBeforeTwoKey", and that name becomes the test's suffix. The behaviour is fine. The only issue is readability: `info` says little about what the argument is. Calling it `test` makes `test.param.name` read as "the name of this test's parameter".

This is a rename inside one lambda, so nothing outside it has to change. The case list, the flags and the expected counts stay as they are. I'm keeping the lambda inline rather than moving it into a shared helper, since it is used only here. No new test is needed. What matters is that the suite still compiles and the instantiated test names come out identical to before.